The API core's main classes (SystemAPI, APIProcessing, RequestHandler, ProfileManager and the user_commands helpers) still sit in the global namespace. Their companions, such as pipeline_components, create_result, command_names and GenericExceptionStream, already live under qel. Anyone embedding the library has to live with generic names like SystemAPI polluting their global scope, and the split is confusing to read. The whole public surface should be under qel, with unchanged behaviour. The test suites should refer to these classes the way a user now has to write them.

Right now the pipeline tests mix two styles. They call qel::pipeline_components(), qel::create_result, qel::command_names() and throw qel::GenericExceptionStream, but they name SystemAPI bare. They do this in the fixture member api_, in every lambda handed to replace_command_handler, in the authenticate, authorize and extract_firmware_data hooks, and in the static calls like isRebooting, codeToCommand and rebootAccepted. That only works because SystemAPI is a global class. Once it moves into qel along with APIProcessing, RequestHandler, ProfileManager and user_commands, every one of those bare mentions stops compiling.

I could keep the test sources untouched by adding a using-declaration or a using namespace qel near the top of each test file. I'd rather not. The point of the move is that callers write qel:: explicitly, and the tests are the closest thing we have to a real caller. If they hide the namespace, a leftover global alias or a stray declaration outside qel could go unnoticed. A blanket using namespace would also blur which names really live where. So I spell out qel::SystemAPI everywhere, just as the existing qel:: calls already do.

Several places need care. The lambda parameter types have to be qel::SystemAPI& so they still match the std::function signatures the pipeline components and replace_command_handler expect. The static members have to be reached through the qualified class: the access-level enumerators User, SiteAdmin and MasterAdmin, command_access_levels, access_level_kvp, and the nested RequestOutcome type. The local `SystemAPI api(true)` in the command-table test becomes qel::SystemAPI too. In the user-command tests, RecordingApi derives from SystemAPI and calls its base constructor. Both the base-specifier and the mem-initializer need the qualified name. The using-declarations for compute_contact_unique_id and the other profile helpers become qel::user_commands::...

Other test files follow the same pattern. The schema tests call APIProcessing::load_schema_file, APIProcessing::is_kvp, RequestHandler::location_fields and location_id_limits, and construct an APIProcessing. The profile tests call ProfileManager's static priority checks and user_commands::init_profile and init_contact. Each of these gets qualified the same way. Beyond the tests, the library's own headers and sources and the executable's call sites probably need a look. Anything outside qel that names these classes, including out-of-line member definitions, will have to be wrapped or qualified.

Nothing about behaviour should change, so I keep every assertion, every expected JSON reply and every count exactly as it is. That includes the 100 commands, the per-level counts, "Site Admin" for level 2, and error code 2 for exceptions. The reboot checks stay as they are: a single write succeeds, an update does not, a double reboot does not, and a nonzero code does not. So do the log-read concurrency test and the outcome bookkeeping for profile_id and logged_out. If any of these shift, the move touched more than names.

The check is mostly that everything compiles with only qualified names and that the suite passes unchanged. That shows the types, static members, nested types and handler signatures all resolve inside qel. It also shows no test depends on a global leftover. A derived test class built on the qualified base confirms that virtual overrides like save_mem still bind after the move.